The reports page can show a user's grades, missed words and vocabulary words. It cannot show which kinds of spelling error a pupil makes most often, so a teacher has to read through the missed-words list by hand to see a pattern. I want an "Error Profile" report built from the missed words. It should group them by kind of error and give a count, a share, the newest date and examples for each kind. It should show on screen, print, and export through the command line's "profile" choice, in the same columns everywhere.

ReportTable today knows three kinds of report. Count, Columns and Rows switch on EReportKind. Missed words become rows one record at a time. A profile is different because its rows are aggregates over the whole missed list, not records. So Rows cannot loop over records and has to take the finished row texts from the CErrorProfile built from lists.missed. In Count I return missed->size() for Profile as well, since the source is the same list. That is the number of records, not the number of profile rows. The print layout needs the true row count, so it gets its own RecordCount that builds the profile and counts its Rows(). The display columns are Kind of Error, Count, Share, Newest and Examples, with widths added beside the existing ones.

Everything that switches on EReportKind must handle Profile. That means the print title, the print columns and paging, and the CLI usage string. I put the grouping logic in CErrorProfile so the table, the printer and the CLI agree. Tests need to pin down a few cases. Two ie/ei errors should share one row. One misspelling can count under two kinds, like "Ball"/"bal". A pair the analyser cannot name, like cat/cat, should not appear. Shares should be computed against the total of four words. Awkward texts should be quoted correctly in CSV.